At the moment, pqtool reads every question file's text as Windows-1252. Files written on Cyrillic, Greek, Central European, Asian and other Windows systems therefore come out garbled, and nothing on the command line lets the user fix this. Every pqtool command should take --codepage NAME. NAME is a Windows code page: 1250–1258, 874, 932, 936, 949 or 950. It can be written as 1251, cp1251 or windows-1251. Without the option, the locale's code page (from LANG) applies. The help text should describe the option, and a bad value should be refused with exit status 2.

main in this tool builds args from the application arguments, dropping the program name. It prints help and returns 2 when args is empty, and after that it goes on to dispatch the command. Nothing chooses an encoding. The readers in the question-file code use FromCp1252, and that is why non-Western files decode wrongly. The reading side is moving to a TCodePage that is picked per file or from a global choice, with FileCodePage() giving the current one. The tool therefore only has to parse the option and hand the number to SetCodePageChoice.

I want the option to work wherever it appears, so that each command's own argument parsing never sees it. I scan args, take out "--codepage NAME" or "--codepage=NAME", and step the index back after each removal. A bare --codepage in the last position gets its own error. A name that FindByName doesn't know gets an error that lists the supported pages. Both errors return 2, the tool's usage status. One edge case needs care: "pqtool --codepage 1251" on its own leaves args empty. For that reason I keep the empty-args check after the scan, and I also add an early one before it so that a plain "pqtool" behaves as it does today. If --codepage is given twice, the last one wins, because each hit calls SetCodePageChoice.

Tests should check the following. All three spellings of the name are accepted. The option works before and after the command name. A missing or unknown value exits 2. An option with no command prints help. Reading a CP1251 file with --codepage 1251 gives Cyrillic text. The LANG default still needs a look in the platform code.